When the encoder moves a stored knot and rechecks nearby frames, it has to rebuild the whole PCHIP curve for each candidate. That heap-allocates and repeats work, so fitting values is slow. We need a way to get a curve's value through a handful of points with no allocation and bit-identical to a full build.

Right now PchipCurve can only answer a value after build fills intervals_, and buildFrom allocates a vector of CubicInterval. The encoder's fitValues rebuilds the whole CurveSegment after every knot move just to learn whether a few frames near that knot still round to the right 16- and 24-bit codes. A moved knot only affects frames within two of it, so only a few neighbouring points matter. I'll add a static valueThrough(span of ControlPoint, x) that handles 2 to 8 points. It fills a fixed-size stack array by sharing the interval arithmetic with buildFrom through a free fillIntervals helper. It then evaluates exactly as valueAt does. That keeps the results equal to the bit, with no separate formula that could drift apart. It throws as build does, and also for 1 or 9 points.

The test should compare bit patterns against a built curve for n from 2 to 8. Sample inside each interval, at the last point, and beyond the end, where valueAt gives NaN. It should also check the throws for the out-of-range sizes.